The tiled true-scale rib PDF needs a better first page and better registration marks. Today the marks are black crosses set blindly at seam crossings and at the middle of each seam. They can land on a rib outline or on the calibration bars, and they are hard to tell apart from the black part lines. Text in the PDF also cannot be searched or copied: the digits and Latin letters come out as glyphs no reader can map back to characters. The marks should stand out, stay clear of the parts and the first-page furniture, and show on every page whose seams they sit on. The printed text should be searchable.

Right now drawSeams does two jobs. It draws the dashed seam lines, and it also works out where registration marks go. It puts one at the middle of the shown area on each vertical seam, one on each vertical seam at every horizontal seam near the current row, and one at the middle of the shown area on each horizontal seam. It never looks at the ribs or at the bars on page 1, so a mark can cross a rib outline or sit on the calibration text. registrationMark draws the cross in black at fixed sizes: a circle of radius 3 and arms of 5. On a printed sheet that black cross looks just like a rib line.

My plan is to move the choice of where marks go out of drawing and into the plan. The plan code already knows where the ribs sit and where page 1 keeps its furniture: the bars and the new page map. So it can fill plan.marks with points that avoid all of these. drawSeams then only has to draw them. Leaving the placement inside drawSeams would mean the drawing code has to inspect the ribs and the page-map rectangle, and each page would work out its marks separately. Worse, the two pages that share an overlap could then choose different spots. That would defeat the whole point of a mark drawn the same way on both pages.

Both the planner and the drawing code need the mark size. The planner uses it to keep marks clear of parts, and the drawing code uses it to size the cross. So I'll take it from a shared constant, kRegistrationMarkReach, which lives in a marks header. The arms run the full reach and the circle takes 0.6 of it; with the old sizes that ratio was 3 to 5. When deciding which marks a page draws, I'll grow the shown rectangle by the reach on every side. That way a mark whose centre lies just off the tile still draws the part of it that reaches onto the page. The page is clipped to the tile anyway. I'll draw the marks in magenta (170, 0, 170) so they stand apart from the black outlines, the red chords and the blue spars.

The planner also has to know how much room the bars take, so the page map and the keep-clear zones can sit beside them. For that I'll add calibrationWidth(). It returns the widest of the three runs drawCalibration lays out: the 4 mm instruction, the text after the 100 mm bar, and the text after the inch bar. The offsets used must stay the same as those in drawCalibration. The header comment for drawSeams also needs updating. Separately, the copy problem comes from shaping. Noto Sans CJK JP swaps in alternate glyphs for digits and Latin letters that its character map does not name. Setting PreferNoShaping in printFont keeps the plain glyphs, which are the same width, so existing layouts do not move.

For tests, I want to check that every mark in plan.marks falls outside each rib box and outside the first-page furniture. I also want to check that a mark near a tile edge is drawn on both neighbouring pages. calibrationWidth should be at least as wide as each measured text run. Finally, the text extracted from a generated PDF should contain rib labels and numbers that can be searched.